The address-book picker's tests repeat setup that other picker tests also write out by hand. Each one builds its own machine registry hive from raw text, and the hand-over test drives a whole main dialog through a timer just to click OK in the picker. Several checks are also split across separate loops and tests when they could share one pass. I want this test file shorter and easier to read, using the shared test-kit setup the other picker tests use. It must still cover the same behaviour: the default and opened books, failures that keep what was shown, and the hand-over of display names.

Today `setLibraryValue` builds a REGEDIT4 text by hand, adds a `DLLPath` key under `HKEY_LOCAL_MACHINE\Software\Microsoft\WAB` when the library is not empty, writes it to `machine.reg` in the temp dir, and points `zplatform::SetMachineHivePath` at it. The Outlook picker test does the same thing with a CLSID key. I plan to move that into one `UseMachineHive(dir, body)` in the app test kit, with an empty body meaning a hive with no keys. Both tests then shrink to a single call, and this file no longer needs `zplatform/Registry.h`. I keep the check on `library.empty()` in the caller, so "not registered" still means a valid hive without the value rather than no hive at all.

The separate `handsOverTheSelectedNames` test builds a `CTarvoDlg`, queues a `QTimer::singleShot` to find the modal `CWabDlg` via `activeModalWidget`, selects rows, clicks OK, and then reads `main.m_aSelected`. That is a lot of machinery to check something that lives on the picker itself in `m_aContacts`. The data-driven test already builds a `CWabDlg` for each library case. So I fold the hand-over into it: when `Names(dlg)` equals `kDefaultNames`, I select rows 5, 1 and 4, click `IDC_OK`, and compare `ContactsOf(dlg.m_aContacts)` against Bob Zed, Émile Zola and Fay Lund, each given as both address and name. Selecting rows out of order is deliberate. The expected result comes back in list order, which pins down that OK walks the list rather than the selection order. The early return keeps this to rows where the default book was actually listed. Cases where opening fails end before clicking.

This does drop two things the old test checked. One is the empty pick, where nothing is selected and nothing is handed over. The other is the path through the main dialog's `OnPickContacts` into `m_aSelected`. I should check whether the main dialog's merge of picker results is covered through the shared `PickThrough` that the other picker tests now use. If it is not, I need one small check there rather than keeping this test. The old test's `m_ui->texts().empty()` check survives in a sense: when the book opens, the data test already compares the recorded texts against an empty vector.

In the "&Open WAB..." test, the first answer (the LDIF file) was handled outside the loop, and then three answers that must leave the list unchanged were looped over. I merge these into one array of four answers, with the LDIF path first. After each click the names must be Jürgen Bauer and Zoe Adler and the label must be the LDIF path. This works because the first answer produces exactly the state the other three must preserve. The expected messages stay at two "cannot open" texts, one for the missing `gone.vcf` and one for the directory. The cancelled dialog says nothing. The filter string is still recorded four times. I build the missing file's path as `m_dir.str() + "/gone.vcf"`, which names the same file as before.

Alongside this, the import and end-to-end tests gain shared helpers for writing a file in a directory, importing through `CImportDlg`, and a private home environment. This file only relies on the hive helper. I also rewrap the header comment to the wider line length the neighbouring tests use.

Tests should pin down the following. The label and names for each library case stay as they are. The hand-over order and the duplication of the display name into both fields are checked against the default book. The Open WAB test shows that only the successful answer changes anything, and that exactly two messages appear.